The TCP client source is formatted differently from the rest of the code. It wraps the socket call at a narrower width and crams the destructor onto one line. I want it reformatted to the shared project style, with wider lines and one-statement bodies broken out, so diffs stay clean and the code reads consistently. Behaviour must not change.

In ConnectTo, the socket creation is split across two lines with the protocol argument on a continuation line. That split suits a narrow column limit. The TTcpClient destructor, which only calls Disconnect, sits on a single line. The Modbus connection code is moving from two-space indentation and an 80-column wrap to four-space indentation and a much wider limit. So this file should follow the same rules, or the next automated format pass will churn it. I am not touching semantics. The socket flags SOCK_NONBLOCK and SOCK_CLOEXEC, the errno-based ETcpError::FromOs throw, and the fail lambda all stay as they are.

Under the new style, the socket call fits after a break following the assignment. The destructor body goes on its own line. I will not hand-tune anything the formatter would rewrite again. There is no behaviour to test. The existing TCP client tests should simply still pass, and a format check could confirm the file stays stable under the new configuration.